Offering drop points for a block that ends on a vertical line has no test coverage: only the side-block case, which reports an unknown kind, is checked. I want a test that pins which icons get a dot, with which role and where, when the block starts at different places in a small chart. The chart has begin, an action, a question with one branch action, the collector, a second action and end. Without this, changes to how blocks end on a line can silently offer drop points in the wrong places.

The only existing check of `GXChart::showDotsForBlock` is `sideBlockEnds`. It confirms the "UNKNOW kind" warning and leaves two shown dots. Nothing covers the normal path, where a block starts at an icon on its own `vLine()` and the chart marks where the block could end. I want a table-driven test. Each row names the head icon, and the expected result is a list of "name:role" strings in the order of `listShownDots`.

To build a realistic chart I'll reuse the `LayoutChart` fixture from the model tests rather than assemble icons by hand here. It already gives me `begin()`, `end()`, `action(after)` and `fork(after)`, which returns the question, its branch head and the collector. I put the icons I name in a map so I can map each dot's `master()` back to a readable name. Then I call `doRefresh(false)` so positions and lines are settled before asking for dots.

The rows encode what I expect the chart to do. Starting at begin, the whole chart is the block, and only begin is marked, with role 16 rather than the requested 22. That is worth pinning because it differs from every other row. Starting at a1 marks a1, the collector and a2. The question and the branch contents are skipped because the block cannot end inside the fork. Starting at the question itself gives the question, the collector and a2. Inside the branch, only b is marked; the branch's end node gets nothing. Starting at end yields no dots at all, which also checks the empty case.

For every dot I'll verify it is visible and sits at `ZDot::SideBelow`. That way a regression that places dots on the wrong side, or leaves them hidden, fails even if the set of masters is correct. Comparing the whole ordered list, not a set, also pins the traversal order. If that turns out to be incidental, the row data can be loosened later. The new slots need declaring in the class, and the fixture header needs including. The fixture probably already builds in the model tests, but its linkage into this test target still needs a look.